Colour and mono adjustment options that carry a number which is not finite are handled inconsistently. Today `Malt=nan` gives a brightness of 0, but `Mact=inf` is taken as a real request and held at the top of the range, so contrast comes out at 100. A value such as `1e400` or `-inf` can therefore push a setting to its extreme. Any value that is not a finite number should count as if the option were absent. Finite out-of-range values should still be held to the panel's range, and valid options next to such values should still apply.

When the options are collected into a `PsJob`, out-of-range numbers are clamped to the end of the panel's range. The `-1e9` contrast case already shows this. Non-finite input goes through the same clamp. The existing table expects `Malt=nan Mact=inf` to give `mono_brightness` 0 and `mono_contrast` 100. So NaN falls to 0, probably because the comparisons fail, but infinity is treated as an overwhelming request and lands on the maximum. Text like `1e400` most likely overflows to infinity when parsed and behaves the same way. The result is that garbage in the option string silently turns into the strongest possible adjustment.

I considered clamping NaN to 0 and infinity to the bound, which is more or less what happens now. I don't want that. An overflowed or non-numeric value carries no intent, so the honest reading is "no value given", which leaves the default of 0. The PJL colour adjustment output also moves to this rule: there, non-finite values are dropped and the rest are held to their range. Collecting options into the job should agree with it. The same check likely has to sit in, or next to, the shared numeric parsing for these options; I still need to look at whether the PJL side and this collection use one helper.

The edge cases are `nan`, `inf`, `-inf`, and literals that overflow to infinity (`1e400`) in both directions. They matter for both the mono pair (`Malt`, `Mact`) and the colour fields (`Cabt` for brightness, and the per-hue values such as `CaHr`). Finite values still clamp: `Malt=50` stays at 100, `Mact=-1e9` stays at -100, and `CaHy=-2000` becomes -10. A valid neighbour like `CaHg=2.5` must survive untouched when other options in the same string are rejected.

In the option-effects table I replace the old nan/inf row with two rows under a comment that non-finite numbers count as absent. The Gray row should show brightness and contrast both at 0 for `1e400` and `-inf`. The CMYK row should show brightness and red hue at 0, yellow clamped to -10, and green kept at 2.5. The comment on the out-of-range row now speaks only of range.